kw::AtoF should return the exact nearest double to the decimal text, matching how the C library reads it to the last bit. Values that are off by one bit do not survive a write-and-read round trip and disagree with numbers parsed elsewhere.

The existing tests pin down only the coarse behaviour of kw::AtoF. They check that it reads the decimal point regardless of locale, that "1e400" and "-1e400" keep their sign when they overflow, and that "1e-400" gives 0.0. Nothing checks the last bit. A hand-accumulated mantissa scaled by a power of ten would probably pass all of that and still round wrongly. Simply forwarding to strtod is not an option, because strtod follows LC_NUMERIC and AtoF must read '.' in any locale. So AtoF needs its own correctly rounded, locale-free parse, and strtod serves only as the reference in the test.

The test compares AtoF against std::strtod, which is why <cstdlib> is needed. That comparison only holds while the test runs with '.' as the decimal separator. The inputs cover the hard cases: a leading '+'; 0.1 and 0.30000000000000004; 9007199254740993, a halfway case just past 2^53; the notorious 2.2250738585072011e-308 near the subnormal boundary; the smallest subnormal 4.9e-324; the largest finite double; a 30-digit integer part with a fraction; and "-10.00" with trailing zeros. Each failure message prints the input text.